Graphics can outline and fill a Shape only in the current colour, and it cannot texture a shape at all. Users who want per-point colouring (gradients and the like), or an image mapped onto an arbitrary polygon, have to go around Graphics. Graphics should be able to draw and fill a shape through a ShapeFill. It should also texture a shape with an image, either tiled at a chosen scale or stretched once over the shape's bounds. The usual predraw/postdraw handling should apply, and after the call the current colour and untextured state should be back.

Today Graphics::draw(const Shape&) and fill(const Shape&) wrap the ShapeRenderer calls in predraw/postdraw and leave the rest to the renderer. ShapeRenderer probably already has fill-aware and texturing entry points (draw/fill with a fill, texture, textureFit). So what I need is Graphics overloads that forward to them, following the same predraw, untextured, call, postdraw pattern. A ShapeFill colours each vertex, which leaves the GL colour at whatever the last point used. For draw and fill with a fill, I call bindColor() after the renderer so the current colour is restored. For the texture forms I bind the colour before the renderer call, so the colour tints the image. The scale overloads cut down to the full forms. The plain form uses 0.01 per pixel, and the fit form uses scale 1,1 through textureFit. I document both defaults in the header and forward-declare ShapeFill there.

I need to check that the texture paths leave texturing off afterwards. Later untextured draws must not pick up the image. Tests should check three things. A fill that sends red at x < 5 and blue elsewhere has to give red first and blue somewhere. The last glColor4f has to be the current green for both outline and fill. A fitted texture on a 128-pixel box has to show the image's four quadrants once, with black outside. After that, a plain fillRect has to come out green.